The onboarding demo and the discovery probe can both change the same system settings at the same time, so one can capture, overwrite or restore values the other is still in the middle of changing. Only one program should change these settings at a time. When the demo is refused, it should say who is making changes and change nothing. It should keep its claim while it runs or still owes a restore, and drop it on every failed start. It should also never read back or write settings while an earlier slow change is still running. The tests need to be able to show all of this.

The shared test fakes have no notion of exclusion yet. FakeSystemSettings keeps `values` and `failingSets`. Its `set` turns a requested change into an ActionResult. The state manager fake's `captureCurrentState` reads `m_system->values` directly. So a test cannot tell whether a capture or a set happened while another slow set was still under way. There is also nothing to stand in for the lock the controller now takes through its `Exclusion`, the one it shares with the discovery probe. The controller side gets `holdChanges`, `releaseHoldIfNothingOwed`, `changerWarning` and a `settledWithin` wait on `otherChangesRunning`. Each of these needs a fake to push against.

For the lock, I want a fake that behaves like the real lock file, where each program holds its own descriptor. A `FakeChangeLockState` is shared between programs. It keeps a weak pointer to the current hold and the holder's name. Each `FakeChangeLock` is one program's view of it. `tryHold` hands back the program's existing token if it still holds one, so asking twice from the same program succeeds. If another program's hold is still alive, it refuses with "<holder> is changing the system settings right now". Otherwise it makes a fresh token and records itself as holder. Using weak pointers means a hold ends once its last shared token goes, however the program ends: a reset member, a destroyed controller, a test dropping `probeHold`. This is closer to the real thing than an explicit release call, and it lets a test check that every early exit from `start` really lets go. `isHeld` is there for tests that want to ask the demo's lock directly.

For the settings, I add a `setsInFlight` count and a `besideASet` log. `set` notes itself in the log when a set is already in flight. I route capture through a new `read()` that logs "a read" in the same case. Whatever drives `setsInFlight` up and down, probably a slow fake pipeline or the test itself, can then pin down that the controller waits until other changes settle before capturing or restoring. It can also confirm the controller neither reads nor writes beside a set that is still running. The log stays empty unless something overlaps, so existing tests do not change.

The tests should check the following. While the probe holds the lock, the demo refuses with the changer warning, and it captures nothing, records nothing and starts nothing. Each refusal after the hold was taken (no snapshot, failed capture, no record) leaves the probe free to take the lock. While the demo runs, and after a failed restore that still owes, the probe is refused. After a full restore the lock is free.